The hung-server test for the login action does not exercise the real situation: it builds the form with login arguments, so login begins during construction, before the window is shown. The test should show an idle, visible login form first, then start login against the hung server, and check that the window still responds and reports the outcome.

At present the Login case of the action switch calls Make(LoginArgs()). That builds a new form whose login starts during construction. TheWindowAnswersAndSaysTheOutcome skips setup for Login, so the window is never shown while idle. As a result the test checks responsiveness of a form that was hung from the start. It does not check the case a user hits, which is a visible login form where someone presses login and the server never answers.

I will split the two phases. For the Login case, setup calls Make({}) and waits with QTest::qWaitForWindowExposed, asserting that the form is exposed. The action then calls form->DoLogin with a fixed host, project, password and user. That is probably the same path the login button uses, so it beats re-creating the form. The other actions keep their Login() and OpenLive setup unchanged. DoLogin needs to be callable from the test, which still needs a look. The test should confirm that the form still responds after DoLogin hangs and that it reports the outcome.